When a compiled setup is written back out as a script, its product identity is dropped. That covers the product id, the install scope and the side-by-side setting. The regenerated script then builds a different product than the one read in. Writing back should keep the "productid", "scope" and "sidebyside" settings, so a round trip gives the same setup.

Writer::Settings emits the product lines "@version", "@publisher" and "@helpurl" when they are non-empty. The compiler now accepts "productid", "scope" and "sidebyside" as its own keywords, and SetIdentity stores them in the product information rather than in the command stream. Nothing in the line stream will bring them back, so the writer has to rebuild them from product_ itself, the same way it does the @-values.

Each one should be emitted only when it differs from the default, so a script that never used them gets nothing new back. ProductId is written when it is non-empty. Scope is written only when it is not InstallScope::kMachine, spelled with InstallScopeName so that ParseInstallScope reads it back. Sidebyside is written as a bare word when set, because the compiler rejects any parameters on it. This means the product_identity header has to be included here. A test should compile a script with all three settings, write it back, and check the lines. It should also check that a script without them gets no scope line, because the compiler only issues scope warnings once a "scope" line is present.